The window clusterer is getting a second way to compute neighbour relations: through pair counts per difference mask instead of per pattern pair. It only kicks in for windows with many patterns relative to the number of masks. The existing randomized comparison against the haplotype-level clustering procedure would almost never exercise it, because its small windows fall below that threshold. I want a test that forces the mask route on small random windows and checks that it yields exactly the same clusters, epsilon and minPts as the reference procedure. I also want to confirm that the fallback to the pair route still behaves when a marker has three codes.

The test file already has a harness. `randomState` builds haplotypes from four founders with sparse changes, always drawing codes from 1 to 3. `compareRoutes` then runs `WindowClusterer::cluster` for every centre and asserts it agrees with `clusterWindow` on the state. It also tallies a `Seen` record, which counts several-cluster windows, shared borders and label-only noise. Nothing in it knows which internal route the clusterer took.

The clusterer now decides per window whether to use the mask route. It does so only when half of k squared reaches `maskPairsPerMask_` times 2^bits, with a default `kMaskPairsPerMask` of 8. With windows of at most a dozen markers and a few dozen haplotypes, that condition rarely holds, so the existing test would silently keep checking only the pair route. The header gives me `setMaskRouteFrom` to lower the threshold and `lastByMask` to observe the decision. The test should set the threshold to 0.0, so the pattern-count condition never blocks. Then every window that otherwise qualifies goes through the mask transform.

`encodePatterns` also refuses windows where any marker carries more than two codes. That means `randomState` needs a way to draw only two codes. I'll add a `codes` parameter with a default of 3 so existing callers are unchanged. The new test uses 2 for most repeats and 3 on every fifth one, so the fallback from a rejected encoding is exercised as well. It refuses the LD-weighted measure too. Keeping the same mix of `Setting` entries means some settings stay on the pair route, and the comparison must still hold there. I'd rather reuse `compareRoutes` with an extra defaulted argument than duplicate it. The default keeps the current behaviour for the old test, and `seen.byMask` accumulates `lastByMask()` per centre.

For edge cases, the settings include zero epsilon with zero quantile, an epsilon fraction above one, and a quantile above one. The random draws cover m as small as 1, window 1, and n down to 5, so single-bit masks and tiny pattern sets come up. The mask route's correctness hinges on the histogram, neighbour flags and neighbour counts matching exactly. The existing assertions on epsilon and the rest of `compareRoutes`' per-centre checks catch any drift in the derived radius or core threshold.

The final expectations need care. Requiring several clusters and a shared border ensures the random data still produces interesting structure. Requiring `seen.byMask` to exceed `round` is a weak but meaningful guard. Each round contributes m centres, and most rounds should go through masks, so the count should comfortably exceed the number of rounds. If the route were never taken, the count would be zero and the test would fail, instead of passing vacuously. I won't demand a label-only-noise case here, since two-code data may not reliably produce one.

One thing still needs a look. `adjacent` switches on `byMask_`, so cluster expansion uses the mask neighbour bits. Any difference in expansion order or border assignment would show up as a cluster mismatch, which is exactly what this comparison pins down. The rng seed is fixed at 4242 so failures reproduce.